The settings-store fuzzer checks that any store file can be read, reloaded and listed, and that every preference ends up usable. It never checks that saving works. Arbitrary file contents could be read into values that come out different when written and read back, so keys or text would silently change on the next save. The fuzzer should also require that what a file reads as survives a write and a re-read unchanged.

Today the fuzz target writes the input bytes to a temporary store file. It drives the start-up read, Reload and the Retrieve list, loads every named config, then removes the file and returns. Nothing compares the results of the custom format's reader and writer (readSettingsFile and writeSettingsFile from settingsfile.h). So a value the reader accepts but the writer encodes badly goes unnoticed. I'll add a round-trip check in memory with QBuffer, so the test needs no second temporary file. First I read the raw input into a SettingsMap. Then I write that map to a buffer, read the buffer back, and abort if the write fails or the two maps differ. Comparing maps rather than bytes is deliberate, because many spellings of a file can read to the same map.

One input case has to be filtered out. Escape sequences can yield a lone surrogate, and no UTF-8 output can represent it, so the round trip would fail for reasons that are not a bug. Before writing, I scan every value, joining string lists with a NUL so lists are covered too. I skip well-formed high/low surrogate pairs and return early on any unpaired surrogate. This keeps the abort meaningful: it then fires only on a failed write or a real write/read mismatch in keys or text.